A request that the module is still working on expires after a fixed life, currently lifeMs of 16000 in schedule time, even when the module knows it needs longer, for example while it restarts SIP and Velk. The module needs a way to ask for more time on a pending request, so that slow but legitimate work is not cut off with an expiry.

Right now the Responder's constructor arms a fire-and-forget QTimer::singleShot for TimeScale::toRealInt(lifeMs) that calls expire. Nothing holds on to that timer, so it cannot be pushed back once it is armed. I want a QTimer member, m_expiry, parented to the Responder and set to single-shot, connected to expire and started with the same lifetime. Calling start again on a running QTimer restarts it, so a holdFor(ms) method can move the deadline to ms from now, converted with TimeScale like the initial one. If m_answered is already set, holdFor does nothing, so an answered request is never extended. Because start counts from now, a hold can also shorten the remaining time. That fits the header comment, which counts the time from now.

The module's hold request also has to reach the right Responder. HttpObject gets an onHoldRequest slot that finds the direct child by name and quietly ignores an empty or unknown name. The signal feeding that slot still needs wiring. A test should check that a request held past lifeMs is not expired early, and that it does expire once the hold runs out. The test host's slow restartSipAndVelk probably exercises this case.